Trend rows are wrong while a page other than sensor data is shown. The poll step still announces fresh live data every cycle, but on those pages nothing reads the statuses, temperatures or elapsed times. Each new row therefore repeats whatever words were last read. A row should hold readings taken for it, whatever page is open, and should be marked as having no values when that read fails.

Today PollCycleStep reads the relay status, then calls ReadSensorData and sensorDataRead only when s.pollSensorData is set. After that it raises liveDataRead unconditionally. The trend recorder takes that signal as the moment to write a row from statusRecord, temperatureRecord and timeElapsedRecord. On any page that does not poll the sensor data, those records are never refreshed, so rows quietly repeat old words. The obvious shortcut is to force pollSensorData on everywhere. That would add the full sensor read to every step on every page and keep redrawing grids the user is not looking at. It also does nothing for rows that are not waiting.

My plan is to let the recorder say when it needs data, through a liveDataWanted callback asked after the relay read. In that case, when the page does not poll, the step runs a lighter read of the three records straight into them and leaves the grids alone. liveDataRead is then raised only after the live data was actually read. If the read fails for a wanted row, the recorder gets liveDataFailed so the row records no values. That callback is skipped when s.link.Aborted(), because an aborted transaction means the window is closing, not a real failure. The sensor page keeps its own read plus sensorDataRead. It can also raise liveDataFailed when a wanted row's read fails.

The recorder needs LiveDataWanted and LiveDataFailed, wired up next to liveDataRead, and the header comments need updating to match. Tests should cover these cases:
- On a non-sensor page with no row wanted, there is no extra read and no liveDataRead.
- With a row wanted, the records are filled, the grids are untouched and liveDataRead fires.
- A failed read raises liveDataFailed, except after an abort.